Importing contacts should store names that fit their fields cleanly, even when an import window has edited a row to be longer. Stored text should end on a whole character, never splitting a kana from its voiced mark. Re-importing into the same book with update mode should update every contact.

Today storeImport hands row.kanji and row.kana straight to EntryText::make. This happens for stored rows and for updated rows, where the number and group come from the loaded entry. The header says the store cuts the names to what the fields hold. That cut is probably by byte count. An edited name can then end mid-character, or keep a kana while dropping its voiced mark. So I fit both names before either branch. The kanji name goes through fitDisplayName with kNameBytes, and the reading through fitReading. That way both paths store the same cleaned text, and I update the header comment to say so.

The placement test should pin the cut. A long kanji row keeps "A" plus nine kanji, and a long kana row drops the final ﾄﾞ as one unit. In the command-line test, I import phonebook.csv again into the book just written, with --mode update. It should exit 0 and report "3 contacts: 0 stored, 3 updated", which exercises the update path from start to finish.